The desktop test fixture declares four member pointers to the desktop service's native methods, and each one spells the full JNI export name twice: once for its type and once for its lookup. That makes the fixture hard to read and easy to get wrong when methods are added or renamed. The product-service uninstaller test gets the same tidy-up. Tests should name only the method, with behaviour unchanged.

Today DesktopTest holds createFolder, removeFolder, createItem and removeItem. Each is typed with decltype of the exported Java_com_fernwick_wizard_platform_win32_Win32DesktopServiceImpl_ symbol and filled from FWTEST_EXPORT(library, …) when the fixture is built. Because they are declared after library, they depend on member order. Only the suffix differs between them, so I want one local macro that pastes the method name onto that prefix and expands to the FWTEST_EXPORT lookup against the fixture's library. A helper function or template cannot paste tokens. Shorter member aliases would still have to spell each long name twice.

The macro refers to library by name, so it only works where that member is visible: the fixture's own methods and TEST_F bodies. Every call site that uses the four pointers has to switch to naming the method directly, for example createDesktopFolder. The lookup then happens at each use instead of once at construction, which costs little in a test. I expect FWTEST_EXPORT already yields a typed pointer, since it initialised the decltype members directly, but I should check that once the explicit type is gone. The uninstaller test drops its null checks on its pointers in SetUp for the same reason. How a missing export is reported probably needs a look in FWTEST_EXPORT. The existing desktop tests, including the SHChangeNotify notes recorder, should pass unchanged, and that confirms the rename.